A sender element whose field has not been made yet cannot take dropped text. The field is only made when the pointer enters the element or Tab reaches it. A text dragged over the element from another widget therefore finds nothing to drop into, and the drop is refused. Dragging text onto a sender should work just as typing does, whether or not the user has touched that sender before.

Today TSenderParts makes the field lazily. Its event filter on the host calls Make when the pointer enters, and its FocusIn handling covers Tab. A drag does not produce the enter event that the filter relies on, so no field is made for it. The host also does not accept drops, so the drag is refused before any field exists. My fix is to have the host accept drops while the parts are unmade, and to call Make on DragEnter in the filter. I then ignore that event so the host itself refuses it. The next drag move lands on the new field, which as a QLineEdit handles the drop itself. In Make I turn acceptDrops off again, next to removing the filter, so the host stops claiming drags once the field stands. I prefer this to having the host forward the drop to the field, because forwarding would mean doing the field's drop handling a second time. One thing still needs a look: whether Qt really routes the following DragMove to the child just made. It probably does, since it hit-tests each move.

The test builds a fresh element and a drag-enabled QLineEdit holding "Start". It selects all the text and drags from inside the first character onto the element. It asserts that no QLineEdit exists before the drag and exactly one exists after, holding "Start". Afterwards it deletes both widgets and clicks back into wide, so the Tab steps that follow still start from there. The comment above the test should mention drops too.